The relief height-map test cannot tell a real sample from an out-of-range one. In its 3 x 2 fixture, pixel (0, 0) has all channels at zero, so its height is 0. That is the same value SampleHeight returns for coordinates outside the map. A bounds bug that wrongly rejects the first pixel, or a drawn corner that ends up at height 0 for the wrong reason, would still pass. I want a fixture in which every in-map pixel has a nonzero height, so that each expected value in the test is meaningful.

Today the test fills the map for k from 0 to 5, giving pixel (x, y) the channels k, 2k and 27k with k = x + 3y, so its height is 30k. Pixel (0, 0) therefore has height 0. The sampled cases (1, 0) → 30 and (2, 1) → 150 are fine. But the drawing check for cell (0, 1) expects one corner at z = 0, and that corner samples map column 0 of row 0. That value is identical to the zero used for the (3, 0), (0, 2), (-1, 0) and (0, -1) out-of-range cases. If the lower bound in SampleHeight were off by one, or Draw skipped that sample, nothing would fail.

I plan to shift the fixture so that k = x + 3y + 1, running from 1 to 6, and to keep the channel ratios so the height stays 30k. The largest channel becomes 27 × 6 = 162, which still fits in an unsigned char, so the uint8_t casts stay exact. I could instead add a separate single assertion on (0, 0). Shifting the whole map is better because it makes every existing expectation discriminating at once, including the vertex heights in the Draw section, without adding cases.

Every in-map height then rises by 30, so (1, 0) becomes 60 and (2, 1) becomes 180. The out-of-range cases stay at 0. The existing vertex values pair height 30 with z = -0.3, so each expected z for cell (0, 1) moves down by 0.3: -1.2, -1.5, -0.6 and -0.3. The corner that used to be 0 now lands at a nonzero depth. The check on v[13] for cell (1, 1) goes from -1.5 to -1.8. The x and y positions and the texture coordinates do not depend on height and stay as they are. The fixture comment needs the new formula for k. The gridHeight = 0 part that follows is unaffected.